The image test class in this file has its own way to read the log written so far: it closes the log, reads the file, and reopens it. Other test suites probably need the same thing, and copies drift apart. The wanted outcome is one shared helper that every test uses for mid-test log inspection.

Right now logText in TestNvImage calls logClose, opens log.txt from the temporary dir read-only, reads it all, then calls logOpen on the same path again so later logging still goes to that file. The open result is never checked, so a missing file just yields empty text. Other test classes probably carry near-identical copies, and that is where they can drift, for example in whether the log is reopened.

I plan to move the close–read–reopen sequence into a shared tests/logtext.h as logTextSoFar, which takes the log path. logText stays as a one-line wrapper so the call sites in this class do not change. I still need to look for the other copies and switch them over, and confirm the helper reopens the same path. Reopening must append rather than truncate. Otherwise a second call would lose earlier lines. A test should log something, read, log more, read again, and check that both pieces are there.